At a terminal the interview reads answers as raw cooked-mode lines. The only editing is what the terminal driver gives, earlier answers cannot be recalled, and the end-of-file key on an empty line ends the whole dialogue. A failed read of standard input is silently treated as the end of input, so the operator sees "input ended" when something actually went wrong. We want proper line editing and recall at a terminal. Sensitive answers should be neither drawn nor recalled. The end-of-file key should cancel only the current read. A real read error should be reported with the system's text. The terminal should be restored however the process ends or stops.

Today `Console` reads everything through `in_`, a `ByteSource`, into `buffer_`, refilled by `fill()`. `Terminal` exists only for the password: `inputIsTerminal()` and `echoOff()`, which returns an `EchoGuard`. `readTerminalPassword` walks `buffer_` byte by byte under echo-off. When a read returns nothing, it resets `ended_` and tries again unless the terminal is gone. `FdSource::read` turns any error other than EINTR into a 0 return. `InputEnded` carries nothing, so the command can only ever say that input ended. A disk or tty error and a real end of file look identical to the operator.

For editing and recall I want a `LineEditor` that owns the keys at a terminal. I could bolt editing onto the existing byte path, but `fill()` is already the single place where new input arrives. So at a terminal `fill()` will ask the editor for one line and append it with a line feed. All the word, line and end-of-input logic above it stays unchanged. `atTerminal()` makes the decision once, on the first read, and creates the editor only when `terminal_` is non-null and `inputIsTerminal()`. Because `editor_` is a `unique_ptr` to a forward-declared class, `Console` needs an out-of-line destructor. The terminal interface itself moves to its own header, since the editor needs raw reads through it too.

The editor has to redraw the prompt it started after. So `emit` will track `openLine_`: the text written since the last line feed, appended to or reset at the last line feed in each write. It is cleared once the editor has ended the line on screen. `setHidden`, wrapped in a scoped `HiddenAnswers`, tells the editor not to draw the answer and not to keep it for recall. The line feed of Enter is still written so the screen stays tidy. When the editor returns no line, `ended_` becomes `editor_->gone()`. The end-of-file key therefore ends only that one read, and only a hung-up terminal ends every read. This changes the contracts of `readWord` and `atEnd`, and their comments need rewriting to match.

The password now reads straight from `terminal_->read` instead of through `buffer_`. The editor and the echo-off read must not share buffered bytes, and whatever was typed ahead is dropped first. In line mode one read returns at most one line, and a line holds at most 4095 bytes, so a 4096-byte stack buffer is enough. 0x08 still removes a byte and carriage returns are still dropped. `kNothing` is retried unless the terminal is gone, in which case it throws `InputEnded`. A failed read returns false with `*error`, which `readPassword` passes on.

For errors, `InputEnded` gains an `error` string and a `reported` flag, and `FdSource` throws it with `strerror(errno)`. The command can then print the system's text, and stay quiet when the console has already said it. On the terminal side, the signal handlers now cover every catchable signal whose default action ends or stops the process. They restore the settings only when the process is in the foreground, and they re-apply the wanted mode after a continue. That part lives elsewhere and still needs a careful look alongside the editor.

The console fuzz test loses its `FakeTerminal` and `ChunkedSource`. It runs with a null terminal over `StringSource` in small chunks, because at a terminal the editor now reads the keys. The answers still must not depend on how a pipe cuts its blocks. `line_editor_test.cc` has to pin down several behaviours. A hidden answer is never offered for recall. The end-of-file key on an empty line ends one read and a later read still works. A gone terminal ends everything. The prompt redraws from `openLine_`. A separate test should check that a failing source surfaces its error text in `InputEnded`.